When the database recorded in the connection file opens without trouble, the desktop program never offers its connection settings, so an operator cannot point it at a different database before it starts. They need to be able to ask for the settings on start-up, using a `--connection-settings` command-line option.

Today main takes the default connection file path and calls connectWithSettings. In main, the settings dialog, TFrmSetSQLConnect, only opens inside the failure callback, that is, when connecting fails. If the recorded database opens, the operator goes straight to the main window and has no start-up route to another database. In the main window there is a menu action that saves the settings and then offers to restart the program. The command-line path still matters for reaching a different database before logging in at all.

The simplest fix is to check QApplication::arguments() for the flag. If it is present, I show the same dialog over the same connection file before connectWithSettings runs. The connect step then reads whatever the operator saved. If they cancel, the recorded settings stay as they were and connecting goes ahead normally. That works because the dialog now pre-fills from the recorded settings instead of hard-coded defaults. I also update the file's header comment to mention the flag. A test should confirm that the dialog appears with the flag and is skipped without it.